Every parameterized test file repeats the same two pieces of boilerplate. One is a PrintTo overload that prints the case's name. The other is an inline lambda handed to INSTANTIATE_TEST_SUITE_P that turns the case name into the test name. I want one shared way to say "name and print this case by its name field", so the suites stay short and consistent and new suites don't copy the lambda again.

Today each suite, for example the key-import one with ImportCase, defines its own PrintTo that writes c.name to the stream. Each also passes a lambda that takes a TestParamInfo<T> and returns std::string(info.param.name). The same code sits in many files: the kill, migration, export, pause, recover, layout, road, prompt and auto-run suites. Some of those copies are formatted differently or name their parameters differently, and that is the only difference. A shared header, which I'll call casename.h, should hold a generic name generator, orvtest::CaseName(), for use in INSTANTIATE_TEST_SUITE_P. It should also hold a macro, ORVTEST_PRINT_BY_NAME(T), that emits the PrintTo overload.

PrintTo has to stay a free function in the same namespace as the case struct so gtest finds it through argument-dependent lookup. That is why a macro expanded at the call site suits it better than a template in the header. The generator can be a functor with a templated call operator, which works for any param type that has a name member convertible to std::string. The test names must come out exactly the same as before, because filters and CI histories depend on them. A good check is that the listed test names are unchanged across all the converted suites. Each converted file also needs the header included.